Loop files are looked for, reported and made under the program INI's [DATA] DIR. When the command line's DATA= or KDX.ini chooses another data root, they end up in a different place from the data files the writer produces. All of them should live under the one data root. Operators should also be told when the INI's DIR disagrees with that root.

Today ChannelLoopMode builds the loop-file path from [DATA] DIR read out of g_iniPath. PrepareLoopFiles reads that same key for every channel that names a loop file to decide where to make missing loop files. The writer, though, writes under g_waveRoot, which the settings search fills from DATA= or KDX.ini. When the two differ, a loop file is reported missing, or made, in a directory nothing writes into. I am making g_waveRoot the single source. ChannelLoopMode uses it directly, and PrepareLoopFiles takes the root as a parameter so tests can pass a box directory or an empty string. An empty root keeps the skip-and-log-once path, with the message saying there is no data root.

I am not deleting the INI key silently. A note compares it with the root after stripping trailing slashes from both, and returns nothing when they agree or the key is empty. Start-up logs the note and --check-config prints it, and the missing-loop-file line in the groups listing shows the full path under g_waveRoot. Start-up also calls ReadAcquisitionSettings before preparing loop files, and ReloadGroups calls it too. The loop-file tests should pin the new signature and the renamed "no data root" log line.